Update checks and downloads can hang on a slow or stalled server. A feed or archive that trickles bytes, or never answers, keeps the command waiting. A fault during the transfer, such as running out of memory, must not leave the pending-update state stuck either.

What is wanted: slow feeds and slow archive downloads end with the ordinary failure result. After that, the pending update is left as it was before the command ran, so the next check or download can simply try again. An exception thrown while a command runs should fail the same clean way.

The transfer limits are being moved into a structure with separate parts for the feed and for the archive. Each part probably holds a connect timeout, a low-speed floor in bytes, a window for that floor, and an optional total deadline. The archive has no deadline, so a slow but live download still finishes. HostApp hands these limits out through a new virtual, and the HTTPS request now carries them. So the test helper feed_hits, which calls platform::https_get directly, has to pass a limits value too. The default feed limits fit, since it only reads a counter.

The client-level tests already pin the error messages ("Operation too slow", "Operation timed out"). What this command-level test file must pin is the pending-update state after such a failure. For a feed served at two bytes a second, check_update returns the failure and the slot stays "empty". The point of calling it twice and expecting two feed hits is to show that no entry is left marked as checking, so the second check really goes back to the feed. For a trickling archive, download_update fails. The slot must stay "available", and a later check still reports the same available release. I shorten the rule to one second, with a two-second feed deadline, by setting the fake app's transfer_limits.

For exceptions, the most convenient seam is the limits getter itself. The fake throws a runtime_error named by update_transfer_fault whenever the limits are asked for. A failed check must leave "empty", and a failed download must leave "available". Once the fault is cleared, both commands must succeed normally: the download should end in "downloaded+bytes". The feed hit count staying at 1 after the faulted check and one good check shows that the limits are asked for before any request goes out. That ordering is probably worth keeping deliberately.

The command code still needs a look to confirm that both commands catch exceptions on the same path as ordinary errors. It must roll the slot back rather than leaving a half-set phase behind.